The mouse page's edit helpers report which device request an edit needs using the page's own set of "kind" constants. The device layer already has its own operation codes for the same requests, such as the power operation the apply run puts in the command record. Two vocabularies for one concept invite drift: a page constant and a device code can disagree without anyone noticing. The edit helpers and the settings-change handler should return the device layer's operation codes directly, so that the page, the writer and the apply logic all speak one language.

Right now every setter in this file (setDpiStep, setDpiEnabled, setCurrentDpiLevel, setDpiColour, setFireValue, setReportRate, the lighting setters, setButtonValue) and the settingsChange switch returns a page-level constant: kKindDpi, kKindDpiColours, kKindButton, kKindReportRate, kKindLighting or kKindPower. kNoRequest covers an invalid profile, level or mode. The caller feeds that integer into the command writer and into applyMessage, which packs it into a window message. Elsewhere the apply run already writes device::op::kPower into the command record's operation field. So the same request is named in two places, and nothing ties the mouse-side names to the device-side codes.

The fix I want is to stop translating and return the device operation codes from the edit functions. The mapping is mostly one to one. DPI step, enable and current-level edits become device::op::kTable. DPI colour becomes device::op::kColours. Fire value and button bindings become device::op::kKey. Report rate becomes device::op::kReportRate. All lighting edits, and the save-power selection in settingsChange, become device::op::kLighting. The sleep time, power-down, line/ripple and lift-off settings become device::op::kPower. kNoRequest stays as the "nothing to send" sentinel. Its value must not collide with any op code, and I should check that.

The other option the code suggests is to keep the kKind names and define them as aliases of the device codes. That would shrink the edit, but it keeps the duplicate vocabulary alive, and the whole point is to have one. The same reasoning covers the neighbouring names. The power sub-operations (kSubStamp, kSubSelectProfile and the rest) move to device::power, and device::kKindMouse becomes device::DeviceKind::Mouse. The apply run and the tests then use the device namespace throughout.

The numeric values probably carry over. The applyMessage test still expects wParam 6 for the table operation and a decoded kind of 9 for lighting, and the first byte of the command buffer after a table send is still 6. That suggests the device codes equal the old page values, so the encoding of applyMessage and applyMessageFields does not shift. Still, I should not lean on that. Any place that stored or compared the old constants must be switched over rather than left relying on equal numbers. The lighting command buffer is one spot to watch. The expected byte at position 5 changes to the colour value 0x22, and a comment calls it the layout's unused byte. So the writer's lighting layout probably needs a look alongside this, to make sure it no longer writes anything there.

Beyond this file, the command writer's send and sendRepeated have to take the device codes, and the apply run has to use device::power sub-operations when it reads the current profile and the stamps. Headers that declared the kKind and kSub constants should lose them once nothing refers to them. Leftover declarations would let the two vocabularies creep back.

The tests should pin down the return value of each setter, including the clamping cases: a step of 0 becomes 1, a fire value of 0 becomes 2, and brightness and speed of 0 become 1. They should cover every settingsChange branch, with save power returning the lighting op and the four power settings returning the power op. The writer tests should send every op and power sub-operation and check the buffer bytes. They should also confirm that an unknown power sub-operation returns 0 and sends no packet.